The poster UI test and at least one other wizard UI test each carry their own copy of the same helpers. The duplicated pieces are the timer-driven wait for a modal window or a wizard page, the routine that types a file name into the save dialog, and the setup that writes a four-quarter template and 40 one-colour photos into an album. The copies have already drifted apart: one ticks every 5 ms and the other every 10 ms. I'd like one shared implementation in the UI test support code so that fixes and timing tweaks land in one place. The tests should behave exactly as they do now.

Right now the poster test has its own `WennFenster` template. It polls `ui::WartendesFenster()` with a `QTimer` every `kTaktMs` of 5 ms, gives up after `kWarteMs` of 30000 ms, and closes the window if a check fails. On top of it sit a private `WennSeite` that only knows `SpeichernOptionenSeite`, and `DateiWaehlen`, which finds `fileNameEdit`, waits `kDialogRuheMs`, types the name and presses Save. The `Poster` struct builds the whole photo collection inline. The other UI test has a near-identical `WennFenster` that ticks every 10 ms, a generic `WennSeite<S>`, and a `Sammlung` struct with the same setup plus an extra check that `BilderAnzahl.gesamt` equals the photo count. So the problem is plain duplication, and it has already produced inconsistent timing.

My plan is to move `WennFenster` into the UI test environment header as a template, with `kFensterWarteMs` and `kFensterTaktMs`. I keep the 5 ms tick and the 30 s limit from the poster copy. That means the other test now polls twice as often. This should be harmless, but it is the one behavioural shift and I want to be aware of it.

The photo setup becomes a `Fotosammlung` base, and `Poster` inherits from it. `Poster` then only fills in the `Auftragswunsch` and keeps its existing `grossformat` parameter. The base includes the count check against `kSammlungFotos`. The poster test gains that check, which is stricter but correct. `WennSeite` also moves out, presumably to the shared header, because a templated version is generic enough. The poster's two call sites then need the explicit `<ui::SpeichernOptionenSeite>` argument, since the lambda can't deduce the page type through `std::function`.

For the file dialog, the two tests differ only in what they do before typing. The poster test reads the offered name and sets `DontConfirmOverwrite`. So the shared `DateiImDialog` takes a `vorher` callback that receives the dialog and the name field, and then does the common steps: set the directory, wait out the dialog's own folder scan, clear the field, type, compare, and click Save. I considered taking flags for overwrite and for capturing the name instead. A callback keeps the helper ignorant of each test's needs. The ordering matters in one respect: the offered name must be read before `clear()`, and running `vorher` first guarantees that. The poster's `DateiWaehlen` then shrinks to a thin wrapper.

While I'm in the poster test, it has two copies of the blend lambda that mixes a mosaic colour with the template colour at `BlendwertAusRegler(-15)`. I'll pull it into a local `Gemischt(mosaik, vorlage, a)` that computes each channel as (m·a + t·(255−a))/255. The arithmetic has to stay identical, because the comparison tolerance of 12 was tuned against it. This one stays local to the file rather than going into the shared code.

The support file now needs the album, pixel, path and session headers. The header needs `QFileDialog`, `QLineEdit`, `QTimer` and `seitenfenster.h`, since the template uses `WartendesFenster`. The old local constants must go from both tests so they don't shadow or collide with the shared ones.

Nothing new needs testing, since the existing poster and wizard suites exercise every moved helper. What I need to confirm is that both suites still pass. That covers the new count assertion in `Poster`, the file dialog still receiving the typed name after its folder read, and the offered-name capture still seeing the dialog's suggestion and not an empty field.